The query service exposes nothing about how its status cache behaves. An operator cannot tell how often a lookup is answered from the cache, joins a query already in flight, or has to send a new query. They also cannot see how long game-server queries take or how they end. We want these counted and exported alongside the service's other metrics, so that cache tuning and server trouble become visible.

Today StatusCache::get has three ways to answer. If an entry is still querying, the caller's done joins the waiting list. If the entry's sentAt is younger than m_period, done is called at once with the cached result. Otherwise, and only when m_inFlight is below m_maxInFlight, a new query goes out. finish stores the result and hands it to ServerHistory when there is one. None of these paths is counted anywhere. I'll give the constructor an optional ServiceMetrics pointer that defaults to null, mirroring how history is passed, so other callers keep working. A small count helper holds the null check. The shared, hit and miss counts go on the three paths. The miss is counted only after the in-flight limit check, so a refused lookup is not counted. In finish I'll report the result with Clock::now() minus sentAt before recording history. Since sentAt is set when the query is sent, that gives the query's duration.

Service has to own a ServiceMetrics and construct it before m_cache, since members are built in order of declaration. The metrics object itself needs to exist too. A test should check that a second lookup inside the period counts as a hit, that a concurrent one counts as shared, that a refused one leaves the counts unchanged, and that a null metrics pointer works.